The calculation engine still depends on process-wide globals such as the imaginary-unit character and the preprocessing and validity flags. Callers cannot evaluate with their own settings, and tests leak state into each other. Evaluation should take its settings from an explicit context, and the imaginary unit should come from the program settings. The series-window tests need to keep working under that model.

This test file is a consumer of the engine. It builds a complex test value by appending the global ImaginaryUnit to "2". It also builds a bare TCyklickeVypocty in DirectSeries and relies on the engine picking up the number set, the variables and the imaginary unit from globals. Once those globals go away, neither compiles nor behaves the same. The imaginary unit now lives in KProgramSettings, so the test reads KProgramSettings::Instance()->ImaginaryUnit().Char, which needs the uProgramSettings header.

For the direct series computation, the point of DirectSeries is to get a reference result that matches what the series window computes. So the calculator should be given the same context the main program hands out, KMainProgram::Instance()->EvaluationContext(), rather than one built by hand. That keeps the number set and variable values in step with the window. Building the context from parts would risk drifting from the window's setup. The tests should still pin down the two error messages for a missing value and for a set mismatch. They should also check that direct and windowed series agree.